The viewer forgets the Options > Records setting between sessions. That setting chooses line ends, fixed-length or variable records, along with a fixed length. Each file in the history also loses how its rows were cut, so reopening a fixed-record file shows it split by line ends again. Both the global setting and each history entry's setting should survive a save and restore. The earlier release must still read the same profile, so its settings bytes and file list cannot change. A profile written without this information should read the setting as not known.

Today ReadSettings decodes only the 84-byte "Settings" record and falls back to the 70-byte legacy one. SaveSettingsAndFilelist writes the file list, "Filetimes", "Fileplaces", the settings and, when present, the window placement, all in one profile update. SettingsRecord has no field for the record choice, and nothing stores HistoryEntry's records or fixedLength. I can't grow the 84 bytes, because the earlier release reads that record at its exact size and would probably reject a longer one. So I'll store the choice under a separate "Records" key as two little-endian ULONGs (the choice, then the fixed length) and read it leniently. If the key is missing, the fields stay at zero, and a fixedLength of 0 means "not known".

For the per-file values I'll follow the pattern "Filetimes" and "Fileplaces" already use. A "Filerecords" companion starts with the list's fingerprint and then holds 8 bytes per entry in record order. It goes through EncodeCompanion and ApplyCompanion, so a list rewritten by the earlier release no longer matches the fingerprint and the stale data is ignored. The alternative is packing the values into the file list entries themselves, and that would break the older reader. ReadFilelist applies the new companion next to the other two. The save gains two more PRFVALUEs, so the array grows from 5 to 7. "Records" is written on every save, not only when the list is non-empty. It goes before "Settings", which matters if the order of values turns out to matter.

Edge cases: after a bad_alloc the list is cleared, but the "Records" value is still built from the record and saved. An empty history writes no companion. A fixed length as large as 32760 must round-trip intact, which rules out any truncation to 8 bits.

The test should save one fixed and one variable entry with distinct lengths, plus settings of records 1 and length 32760. It then checks that "Settings" is still SETTINGS_RECORD_SIZE and that "Records" holds exactly 1,0,0,0,0xF8,0x7F,0,0. Reading back must give the settings values, and each entry must keep its own records and fixedLength. After that, I'll imitate the earlier release. That means deleting "Records" and "Filelist", writing a different list with WriteFilelist, and writing settings that carry its length. The setting and every entry's fixedLength must then read as 0, which proves both the missing key and the fingerprint mismatch fall back to "not known".